When a modem's serial port can't be opened for lack of permission, the error message always tells the user to install the packaged udev rule. That rule only covers the modems in the table the package was built from. A user whose modem isn't in that table is sent to a rule that does nothing for them. The message should give advice that works for the modem actually attached. Where the port belongs to a USB modem with a known vendor and product ID, it should tell the user how to get a udev rule for that exact modem. The dialout-group advice should stay.

Right now PortAccessText builds one fixed sentence: permission denied on the device and COM number, then the dialout-group hint, then "install quorrel's udev rule (70-quorrel.rules) and plug the modem in again". That advice is wrong when the modem isn't one the packaged rule lists. Now that the CLI gains a udev-rule command that takes VID:PID and prints a rule for /etc/udev/rules.d, the message can point at that command with the modem's own IDs filled in. I'll split the advice into a PortAccessFix helper that takes an optional vendor/product pair, formatted as %04x:%04x. Without an identity it keeps the old wording about the packaged rule. With one, it prints the quorrel-cli udev-rule pipeline into tee, writing to a separate 70-quorrel-local.rules so the packaged file isn't touched, then an udevadm reload and a replug. The dialout line stays first in both cases.

To get the identity, PortAccessText asks UsbDeviceOfPort for the port's sysfs device. Only when that is non-empty does it ask UsbIdentityOfFolder, which already returns an optional, so ports that aren't USB, or IDs that can't be read, fall back naturally. That means including modem_manager.h and usb_bridge.h. Tests should pin both branches of PortAccessFix: the hex IDs are zero-padded to four digits, the fallback text is unchanged, and the dialout prefix appears either way.